Analytics requests to a plain-http endpoint are sent through whatever proxy the environment configures. The request address carries the API secret, so that proxy can read it in the clear. Plain-http sends should connect directly, while https sends keep honouring the environment's proxy settings.

Right now `send_analytics` reads `proxy_from_environment()` and `no_proxy_from_environment()` for every request, whatever the scheme of `request.url`. The values probably end up in libcurl's proxy and no-proxy options further down, which I should confirm. With https, a proxy only tunnels the connection and never sees the path. With plain http, the proxy receives the whole address, secret included. So the scheme decides whether proxying is acceptable.

I'll test whether `request.url` starts with "https://". If it doesn't, I use an empty proxy and "*" for no_proxy, which tells libcurl to bypass the proxy for every host. Setting both is deliberate, so that neither the explicit option nor libcurl's own environment handling can bring a proxy back. I don't want to refuse http or strip the secret from the address, because that would break existing endpoints.

The prefix check is case-sensitive, so an "HTTPS://" address would be handled as plain. I still need to check how the URL is built. Tests should cover two cases with a proxy variable set: an http URL goes direct, and an https URL still uses the proxy.